The program's sounds always play at full volume, and there is no way to turn them down or mute them short of the system mixer. Users want a volume setting and a mute that are kept between runs. When muted, a synchronous sound should still hold the program for its full length.

Today the SDL-backed sound class opens the mixer, allocates one channel and plays chunks at whatever level SDL_mixer starts a channel with. It has no notion of volume. The device also closes between sounds during its rests, so a level set once on the mixer would probably be lost at the next Open. The sound interface needs a SetVolume(percent, muted) that every backend implements. This class keeps the value in a member, mixVolume_, which starts at MIX_MAX_VOLUME (128). SetVolume clamps percent to 0–100, scales it to 0–128, and applies it through Mix_Volume only if the device is open. Open reapplies it each time.

I mute by setting the volume to 0 rather than skipping playback. PlaySync waits for the channel-ended signal, so a silent channel still ends on time and synchronous pauses keep their length. main sets the volume from the loaded options before the splash sound plays. The simulated sound records the volume and mute values, and a test should check them. Muted PlaySync should still advance time by the sound's length.